Die faces are passed around as raw `std::int16_t`, and a Ptah square is spread over two loose option fields, `ptahRank` and `ptahFile`. As a result, call sites across the evaluator, the simulator, the tests and the benchmarks carry casts and paired assignments that hide what the values mean and make it easy to mix them up. The game options should take the Ptah square as one square value. Die faces should have a named type of their own, so that the code reads clearly and needs no casts.

Today the benchmark corpus stores each position's face as `std::int16_t`. It draws faces with a cast to that type. It fills `options.ptahRank` and `options.ptahFile` separately from the `kPtah` table entry, then passes the two numbers to `QuadrantArmy`. `BM_ComputerGame` also sets rank 5 and file 4 by hand. The `kPtah` entries already have `.rank` and `.file`, so they are probably squares already. Splitting them apart and joining them again adds nothing. The `std::int16_t` for faces is an accident of storage, not a real choice.

The plan is a single die-face type, used everywhere a face travels, together with one `ptah` square in `TGameOptions`. I prefer this to adding more casts or helper overloads. The evaluator, the compact move lists, `LiteralLegalMoves`, the sim loop and the tests then all agree on the type. `TSquare` construction also stops needing a cast on rank. That means `TSquare`'s rank field must accept an int directly. `GameSetUp` will read `options.ptah.rank` and `.file`. `QuadrantArmy` needs an overload or signature that takes the square, and I still need to check its other callers. `FaceForKind` has to return something that converts cleanly to the face type. Code that uses the face as an array index, such as `lists[a][die]` and `counted[die][enemy]`, has to keep working. Faces of 0, meaning no move class, must still compare correctly.

This is a refactor, so behaviour must not change. The same seeds must give the same games. The saved-game test should still produce identical legal-move answers for faces 1 to 6. The benchmark corpus should also fill the same phase buckets.